Nothing checks where a lightmaps Phong material gets its colour. It should come from its diffuse map, with the preset contributing only the shininess. A texture material, by contrast, should tint its texture with the preset's colours. A scene that pairs a crate's maps with the gold preset depends on this split. If it broke, a dark preset could silently dim a lightmapped surface, and every existing test would still pass. I want a rendered check that a lightmaps material shows its map's grey even under a dark preset, while a texture material under the same preset comes out tinted.

The Phong material tests already render real geometry. They check that the lit face of a cube is brighter, that apply leaves depth testing on with GL_LEQUAL, that a white heightmap raises the grid above a black one, and that missing textures make create return false. None of them looks at how a material's preset combines with its textures. So the rule that a lightmaps material takes its colours from its maps, and only its shininess from the PhongMaterialParam, is unguarded. I also need to look at the lightmaps shader to confirm it really works this way before I pin it.

To isolate colour I want a single equation with no geometry in it. A DirectionalLight with ambient 1 and zero diffuse and specular does that. Under it, a surface shows its ambient term and nothing else, whichever way the cube faces, so the direction (0, -1, 0) does not matter. For the lightmaps material that ambient term should be the diffuse map's colour. For the texture material it should be the texture times the preset's ambient. I give both materials the same 0.7 grey image, written with writeGrey. The lightmaps material also gets an all-black specular map, so no specular can creep in.

The preset is obsidian because it is dark. If the lightmaps path wrongly multiplied by the preset, the pixel would land far from 0.7 × 255 ≈ 179 instead of a few levels off. A bright preset such as gold could hide that. Using the same preset on the texture material shows the contrast: there I expect the red and blue channels to sit at 0.7 × obsidian.ambient × 255. This also proves the preset really reaches the texture shader, so the lightmaps result is not just a sign that presets are ignored everywhere.

I render a 7-subdivision cube3d with the camera at (0, 0, 3) looking at the origin. I read pixel (80, 45), which should fall on the cube's front face, and allow ±3 per channel for rounding and 8-bit quantisation. Each material draws into a fresh() frame so the second read is not polluted by the first. I save the lightmaps frame with saveFrame so a failure can be inspected.

A few details matter for cleanup. create takes empty strings for the extra shader arguments, as in the other tests. It is wrapped in ASSERT_TRUE, because a failed create would make the pixel checks meaningless. Both materials are destroyed explicitly. The two temporary PNGs are removed with std::filesystem::remove. The test ends with expectNoGlError, like its neighbours. The header needs MaterialLightmapsPhong3d.h. The file comment at the top lists what the file covers, so it gets the new case too.

What the test pins down is this: the lightmaps material reads near 179 on all three channels under obsidian, and the texture material's red and blue follow the preset's ambient. If someone later folds the preset's colours into the lightmaps shader, or drops the tint from the texture shader, one of the two halves fails with a clear message.